When a history block is downloaded a second time, the store keeps it again. If the node's last record already holds those samples, the record gets a repeated segment. If the block starts at offset 0, a whole second record is made. The database fills with duplicate history.

Separately, a record whose segment chain points round in a circle is read as if it were valid, and its data comes back repeated.

Wanted: samples a record already holds are not stored again, only the new tail is added, and a looping chain is reported as damaged rather than read.

Today StoreHistoryBlock hands the block to StoreInTransaction as it is. A block with the same start time and interval as the last record is either appended as a continuation or becomes a new record. Nothing compares it with the bytes already stored. The existing test even expects "the same logging period downloaded again from offset 0" to become a second record. That needs to change: an identical resend should leave the database untouched. Only different samples for the same period count as another recording.

Before storing, I'll trim the overlap. This applies only when the last record has the same start time and interval and the block's startOffset lies inside the stored length. I take the overlap as min(stored − startOffset, received) and compare those bytes with the stored segment bytes, read through the loaded chain. Only if they agree do I cut them from the block, lower received and total, and move startOffset to the stored length. If nothing is left, the store returns 1 without writing. Any mismatch falls back to today's behaviour.

Deduplicating by offset alone is not enough, because it would swallow a real second recording. LoadSegmentChain currently caps its walk at the table length, so a loop just yields repeated segments. I'll use a shared walk that detects repeats and flags the chain damaged. In that case LoadSegmentChain returns 0 and a ChainDamaged() accessor exposes the state.

Tests should cover five cases: the same block again, a block inside the stored part, one overlapping the end, one from the start but longer, and one right after the end. Each should check the record count, the data length and the sample values. A block with another interval must still start a new record, and a hand-built 5→3→5 loop must be reported as damaged.